Two tests in the research suite pin very narrow cases that look redundant. One checks which techniques are offered with only the basic items. The other checks the dialog message for a technique with no monthly tubes. Trim both so the suite stays focused.

The technique tests already include AvailabilityFollowsItemsAndPrerequisites, which by its name covers how items and prerequisites decide what LlistaTecniquesPossibles returns. AtTheStartBasicItemsOfferOnlyTheBasics re-checks a small slice of that. It expects an empty list from a fresh Joc(). It expects {1} once Aparells[1] and Reactius[1] are set, and {2} with only Aparells[2], even after TecnicaEnCurs is set to 2. In the laboratory dialog tests, aTechniqueFromAFileWithNoMonthlyTubesSaysSo builds a state with technique 14 in progress, UnitatsTecnica at 60000 and ProvetesMes at 0. It then expects LbMesos to read "Sense provetes cada mes no l'acabarem mai." and FTecniques to be the only dialog shown.

I plan to delete both tests outright rather than rewrite them into broader cases. They test no separate path, and keeping them means more places to update when the technique data or wording shifts. Before removing them I still need to check whether anything else asserts the zero-ProvetesMes message and the TecnicaEnCurs case. If nothing does, a case should be folded into the remaining tests so that behaviour stays covered. No production code needs to change for this.